Browser command handlers currently receive the study browser's runtime as an extra parameter next to the app handle, and the runtime type lives under the commands namespace. Every call site has to thread it through. The runtime should be reachable from the app handle alone and belong to the browser layer, so command signatures get simpler.

Right now configure_browser_for_assignment and set_pending_navigation_source take a commands::BrowserRuntime&, and callers such as labelled_step, sync_browser_view, navigate_browser and browser_reload pass that runtime alongside shell::AppHandle. The runtime is already stored as app state, so the separate parameter is redundant. I am moving BrowserRuntime and BrowserState into pw::browser and adding a small accessor that dereferences app.state<BrowserRuntime>(). It assumes the state was registered at startup, which probably needs a check. Handlers then fetch the runtime from the app where they need it. The two helpers keep taking the runtime directly, so they stay testable without a full app.

Every signature that dropped the parameter needs its callers updated. That includes the command registry and load_assignment in the workflow code. The commands::BrowserRuntime using-declarations go away. Tests should check that navigation still records the pending source, "reload" or "student_navigation", through the app-held runtime. They should also check that configure_browser_for_assignment reports a change only when the assignment id or policy differs.